Two table-driven tests for mixing repeat the same five-step reset of the installation before every case. Those steps close the tables, wipe and recreate the folder, make a new installation and reset the scripted devices. The copies can drift apart, and new tests would add more. I want one shared way to start each case from an empty installation.

Right now TheCorrectionMovesOneStepAgainstTheDeviation and ARunThatCannotStartSaysWhyAndLeavesThePortClosed each open their case loop with the same block. It calls tables.closeAll, removes and recreates dir.path(), calls makeInstallation with 57, and assigns a fresh ScriptedDevices. Nothing differs between the two copies. More table-driven tests are probably coming, so I am moving the block into the shared fixture as a protected helper. Both loops will then call it and set their case-specific settings afterwards.

Order matters. The tables have to be closed before the folder is removed, and the devices reset after the installation is rebuilt, as both copies already do. I keep that sequence exactly. The settings assignments stay after the call, because the call itself may not touch settings; that still needs a look. This is pure refactoring, so the existing cases passing unchanged is the check. No new test is needed, beyond confirming that each case still starts clean under its SCOPED_TRACE.